The FTP put job test for a dropped connection checks only that "ERROR: PUT ERROR 1.txt" is logged. It ignores the line that should say why the transfer failed. The test should also pin that reason, so that a missing or garbled cause is caught.

Right now the lost-connection test in FtpPutJobScripted asserts at least four lines of output. It checks that line 2 is the PUT error for 1.txt, that the exit code is non-zero, and that the local files stay under out. Line 3 is already required to exist but its content is never looked at. Other tests nearby now expect exact socket error texts such as "Connection refused" and "Connection timed out", and I want this one to be just as strict about the reason line.

The trouble is that when a peer vanishes mid-upload, the failure the socket reports depends on timing. Sometimes a send fails after shutdown and the text is "Can't send after Socket shutdown". Other times the peer's reset arrives first and the text is "Connection reset by peer". A single exact match would make the test flaky, and a prefix check would be too loose. So I accept exactly those two texts, and I print the actual line on failure so that any new variant is easy to see. The existing checks stay as they are.